The form 1, form 3 and form 6 export commands each resolve and judge the `--employer` names with their own copy of the same code. That copy should live in one place so the forms cannot drift apart. Each form's messages and exit statuses must stay exactly as they are today.

Today `RunD3` calls `ResolveExportEmployers` inside its own try block. On a `DbError` it shows `e.ShownText()` through the `refuse` lambda, which calls `prompter.Error` with `kD3Caption`, and then returns `kCliUsage`. A non-empty `named.refusal` goes through `refuse`, which returns 1. `RunD6` does the same. `RunD1` differs in one way: on a database failure it returns 1. I want one private helper on `ExportCommand` that takes the caption and the status to use on a database failure. Unifying that status would quietly change D1's exit code, so I pass it in. The helper returns an optional `ExportEmployers` and writes the status through a reference, because the caller needs both the employers and the exit code.

Callers then use `named->employers.front()`. Like the current code, this relies on a result with no refusal having at least one employer; I am not changing that. The header needs `<optional>` and probably the form1 export screen header, where `ExportEmployers` comes from. Tests should pin down that D3 and D6 return `kCliUsage` on a database error and D1 returns 1. A refusal should return 1 for all three, with the message shown under each form's own caption.